Keyboard users get stuck in the grid control. Shift+Tab never leaves it backwards, and Tab past the last cell or before the first does not move on through the dialog. A grid reached by Tab also has no focus cell, so the arrow keys do nothing until the user clicks. Tab should always carry focus onward, and the grid should be usable from the keyboard as soon as it gets focus.

Today OnKeyDown handles VK_TAB in only one leaving case: when m_bTabLeaves is set and Shift is up, it posts WM_NEXTDLGCTL with wParam 0 to the parent. Every other Tab goes through NextCellForKey. When that returns the current cell, because there is nowhere further to go, the key does nothing and focus stays in the grid. I will put the leaving into one helper that posts WM_NEXTDLGCTL with bBackwards as wParam, so Shift+Tab goes to the previous control. It also checks GetParent for null rather than dereferencing it. In the Tab case I call the helper whenever cellNew equals m_idCurrentCell. That hands focus on at either end of the grid, which is better than wrapping or swallowing the key.

For focus I add an OnSetFocus handler, declared here and presumably entered in the message map. When there is no valid current cell and the focus does not come from a mouse press (m_bLMouseButtonDown), it selects the first shown non-fixed row and column through NextShownLine. It skips this when either search finds nothing. Tests should pin down these cases: Tab on the last cell moves to the next control, Shift+Tab on the first cell moves to the previous control, tabbing into the grid focuses the first visible cell, and clicking into the grid focuses the clicked cell rather than that one.